Several test and benchmark sources, among them the verified-write test that checks the installer's edition reads every acknowledged write back, no longer match the project's formatting. Includes are in arbitrary order, long constructor calls and case tables are wrapped by hand, and trailing comments and brace tables are aligned inconsistently. Running the formatter over them produces noise in unrelated reviews. The wanted outcome is that these files read as the formatter would write them, so a format check stays clean. Test behaviour, data and expected strings must stay exactly the same.

This verified-write test runs each case against the virtual unit and checks the status text, the message boxes shown and how many read requests the unit received. Its content is fine, but its layout drifted. The includes run model, ui, store, link, then the local ScriptedHost.h and VirtualUnit.h, followed by another link header. The trailing comments on the Case fields are padded by hand. The form-text table is aligned with spacing that does not survive a formatter pass. The longer cases are packed several fields to a line, and the MainCore::Services construction breaks at an odd point.

The cause is probably just hand edits made without the formatter. The fixture header, the store benchmark and the link test show the same drift, so I am treating them together. If I fix only this file, the next person who formats any of the others gets a diff mixed into unrelated work.

I would rather run the project's formatter than tidy by hand. The aim is exactly the formatter's output, not my guess at it. That means plain alphabetical includes within the quoted block, so ScriptedHost.h and VirtualUnit.h sort ahead of the path headers. Aggregate entries that no longer fit are split one field per line. The constructor argument list is rewrapped. Short functions in the benchmark become full bodies, and an empty constructor body is collapsed. I am not changing any names, values or structure. A formatting change that also changes meaning would be hard to review.

The include reordering is the one part that could break the build. VirtualUnit.h and ScriptedHost.h now come before the link, model, store and ui headers. If any header quietly relied on something included before it, compilation fails. The fix for that would be making the header self-contained, not restoring the old order. So I need a full build of the test and bench targets.

The wide characters also need care. The brace tables mix ASCII with Chinese text such as the antenna and draught strings. The formatter aligns by its own idea of column width, so the padding shifts slightly. That is cosmetic, but every string literal must stay byte-for-byte the same. The long differences message and the corrupt-reply message are what the test compares against. A stray change there would turn a layout change into a failing or, worse, a weakened assertion. I will read those literals carefully, not trust the tool blindly.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged. All five cases must behave as before: agrees, stale, corrupt reply, no reply and simplified, with read counts of 1, 1, 3, 1 and 0. The link and fixture-based tests must still open the port and see the same connection status. The benchmark must still build. A formatter dry run over these files should then report nothing, which is the real goal.